Computing the times at which the Arias intensity reaches given percentages is slow on long records. Each requested level has to find its block and then search within it, and on a long record those blocks lie far apart and are out of cache. The current grouped lookahead still leaves the first levels of each group waiting on memory while the requests for the rest of the group are queued. We want the per-level time on long records to drop, with the returned times unchanged: the same values, NaN where no block's end lies above the level, and the same output length.

Today get_Ia_times_cy handles the levels in groups of 32. For each level in a group it computes val from the percentage times the scaled total. It then bisects the non-decreasing block ends for the first block whose scaled end is above val, records that block, and issues __builtin_prefetch hints over the block's samples: every eighth element when the stride is 8, every element otherwise. Only after the whole group is prefetched does a second loop search each level's block with kernels::arias_first_above and write the time.

That helps compared with no prefetching, but it leaves a bubble. The first level of a group is searched right after the last of 32 prefetch bursts has been issued. Its own requests were issued long before, yet they may still sit behind the others in the memory queue. So the group's first levels still wait, and every group pays this again. I want the distance between asking for a block and using it to be constant and small, not to sweep from 31 levels down to 0 within a group.

So I'm switching to a rolling lookahead of kAhead = 8 levels. A find lambda does the bisection and prefetch for level j and stores val and the block in slot j % kAhead of two small arrays. I prime the first min(kAhead, n_times) levels. Then for each j I first read its block and val out of the slot, immediately call find(j + kAhead) into the same slot if that index exists, and only then search level j's block. Reading before refilling matters because the slot is reused. Each level is then finished about eight levels after its samples were asked for, with requests spread evenly. I'm choosing this over simply shrinking the group size, because smaller groups still restart cold each time. A distance of 8 is a judgement call: it should be enough to cover latency without flooding the queue with far-future lines.

Edge cases: when n_times is less than kAhead, only those levels are primed and no refill happens. When n_times is 0, both loops do nothing. When lo equals n_blocks, no prefetch is issued and the time stays NaN, exactly as before. n_times is still the smaller of the percentages and times lengths. The computation of start, step and the `before` value from ends[lo-1] is unchanged, so results should be bit-identical.

Alongside this, arias_first_above in the kernels gets a lane path for W > 0. It scales the block the same way the Arias series does and counts the elements not above val, instead of bisecting. That removes a division and a poorly predicted branch per step, and it matters more once the memory wait is hidden. I need to make sure its result matches the bisection exactly, including on ties and NaN comparisons, since it counts `!(scaled > val)`.

Tests should compare the times against a straightforward reference (a full cumulative scan) for level counts of 0, 1, fewer than 8, exactly 8, and many more. They should cover strided and contiguous input, levels beyond the final block (NaN), levels on exact block-end values, and a percentages array longer or shorter than the times output.